The honest-peer test for the simulator run only checks the simulator's own counters. It never confirms that the peer actually received every message the simulator claims it sent. The test should also check the peer's side and require that the two counts match, so that silently lost messages make it fail.

Right now HonestPeerAnswersEveryKindOfMessage goes through runAgainst and keeps only the stats. The peer is created and destroyed inside that helper, so the test never sees what the peer received. It asserts that sent is 300 and that frames plus Modbus reads and writes add up to sent. A message the simulator counts but never delivers would still pass. I'll build the TestPeer in the test itself, with Flaw::None, no echo and units 1 to 5. I'll call run against peer.port(), then compare peer.messages() with s.sent. The TestPeer header says messages() can be called from any thread, which matters because the peer serves on its own thread.

There is one edge case. Frames get no reply, so the run can end while the last frames are still in flight to the peer. An immediate comparison would be flaky. I'll poll with a short sleep until the counts match or a 10-second deadline passes, then assert equality. That keeps the test strict without depending on timing.